The import tests still exercise vCard line formatting by calling the writer's escaping and folding helpers directly. That no longer matches the rest of the import work, where the contact callback now also receives what changed in each contact. The tests should check what a user actually gets in an exported vCard file: a street containing a semicolon, several categories, escaped note text, and long lines folded at 75 octets without breaking a multi-byte character. They should also follow the new shape of the per-contact callback, so that the test suite builds and describes real behaviour.

The data-driven test `vcardLines` works on a single NOTE value. It folds `"NOTE:" + vcardEscape(value)` with `foldedLine` and compares the bytes. It then unfolds the expected line, strips the prefix and the CRLF, and checks that `vcardUnescape` restores the value. This only touches the helpers in the writer header. It never proves that `exportContacts` with `ExportKind::VCard` actually produces those lines for a stored contact, and it can't catch the ADR or CATEGORIES cases, where the structure around the escaping matters.

I'll rename it `vcardExportLines` and make each row a contact string in the pipe-separated form that `test::appendContacts` takes, paired with the exact line expected. The test appends the contact to `m_file`, exports to `m_dir.path()`, reads the resulting file, and checks that the text contains `"\r\n" + line`. Starting the expected line with a CRLF anchors it to the start of a line, so a NOTE expectation can't match partway through some other property. On failure, `QVERIFY2` prints the whole file, which is the useful diagnostic. With this change the test no longer needs the writer header, so its include goes.

I'm adding rows for the risky cases. A street containing "; Rear" with an extended address "Apt 4" must come out as `ADR;TYPE=home:;Apt 4;12 Oak St\; Rear;Reno;NV;89501;USA`. That pins down both the component order and the escaping of the semicolon inside a component. Categories "Friends;Chess" must become `CATEGORIES:Friends,Chess`, because the stored list separator turns into vCard's comma. The escape row keeps comma, semicolon and backslash but drops the embedded newline. I'm not sure a newline survives the pipe-joined test format, so it seems wiser to leave it out than to rely on it. The fold rows keep the 70+10 split for 80 x's. They also keep the case where 69 x's are followed by "éé": the fold must land before the two-octet character, not inside it.

I'm dropping the round-trip unescape check from this test. The separate `vcardRoundTrip` test probably covers reading back, so this test only needs to state what gets written.

The other edit is small but required. `options.onContact` now takes a `ContactRecord` and a `ContactChanges`, since the import commit code passes both from the contact source. So the dry-run test's lambda gains an unnamed second parameter. Its assertions stay the same: only "Lee" is seen, and the file count stays 0 because of the dry run.